The sample-report tests do not check two report sections: the questions-and-answers listing and the ICD-9-CM codes. Both need coverage. The questions-and-answers listing, when switched on, should print every question with its answer in the order the patient answered them, ending with a skipped question marked "Skipped", and should print nothing when switched off. The ICD-9-CM section should appear only when its switch is on and there are coded positive findings, while its heading can still be requested on its own. Without tests, silent regressions in clinical reports can slip through.

The existing SampleReportTest cases render template strings through Report against the sample interview and compare the output. Neither the VEXA_DATA_QUESTIONS_ANSWERS tag nor the VEXA_DATA_ICD9CM tag has a test, so nothing pins down their gating behaviour or formatting. I'll add them in a new anonymous namespace at the end of the file, next to the existing tests, and keep the same fixture.

For the questions-and-answers tag I don't want to hardcode the whole transcript because it is long and fragile. Setting the question and answer text-begin format parameters to "\nQ: " and "\nA: " gives readable output. I can then check the start, the first two question/answer pairs in answering order, with starts_with, and the end with ends_with. The last question, about coughing up mucus, should report "Skipped", which covers how unanswered questions are rendered. A third assertion checks that the tag with ALL and no include parameter gives an empty string.

ICD-9-CM is trickier because the sample probably has no coded answers. So with the switch on, ALL should still produce nothing: there are no coded positives. The heading selector should still produce "\n\n[ICD9CM]" when the include switch is on and double-spaced headings are off. That test uses a lowercase "heading" argument, so it also checks that the selector is case-insensitive. Without the switch, HEADING gives an empty string. If any of these fail, I'll need to look at the report generator's handling of these tags rather than change the expectations.